Converting DIB pixels to red-green-blue order with the SSSE3 path is slower than it needs to be when it works in place, because each 16-byte group stalls on the group just written. Callers such as the JPEG save also need one DIB row at a time in top-down red-green-blue order, not the whole image. Results must stay byte-identical at every width.

Today SwapPixelsSsse3 loads a 16-byte group at `at`, shuffles it and stores it back to `at`, then advances by 15. When source and target are the same buffer, the next load at `at + 15` reads one byte the previous store just wrote. That load only partly overlaps the store, so the store cannot be forwarded and every group waits. The fix is to load the next group before storing the current one. The first group is loaded once when `bytes >= 16`. The loop runs while `at + 31 <= bytes`, so that the look-ahead load at `at + 15` stays in bounds. The last whole group is stored after the loop, and SwapPixelsPortable handles what is left. This keeps the "works in place" property without copying to scratch space.

I also want DibRowsToTightRgb to delegate to a per-row function that takes the row index and a target buffer. The save path can then probably feed the encoder one row at a time. Its target must not overlap the DIB. The risk is at the edges: row lengths under 16 bytes, exactly one group, and every remainder after the last group. So the test sweeps widths 1 to 40 and compares both the in-place swap and the single-row copy against a plain per-pixel swap. For the copy it passes a stride one byte wider than the row and sizes the target to the row alone, so a padding byte never reaches the output.